The tab-strip test works out by hand where each tab's caption is drawn so that it can click it. Other operator tests will need to click tabs the same way. Each should get that from one shared place instead of copying the arithmetic.

Right now TabStripTabsAndArrowsAnswerTheMouse has a local lambda, centreOf. It starts at ScrollOffset() + 6 and adds TextWidth of each earlier title plus 14. It then adds half the target title's width, offsets by TabArea().left(), takes TabArea().center().y(), and passes that point to ClickAt. The geometry is correct, but it is trapped in this one test. Other tests that drive the window's tab strip would have to repeat it, and if the tab layout ever changes, each copy would drift on its own.

I'll move the calculation into the fixture as a static ClickTab(strip, page) helper, beside the other mouse helpers such as ChooseFromCombo. It collects the pages itself and asserts that page is in range before computing the point. The click in the loop body then becomes a single call, with the size_t index cast to int. The test should keep checking that clicking tabs 1, 0 and the last one makes GetActiveSheet return the matching page, and it still asserts there are at least two pages.